The test sources no longer match the project's automatic formatter. The Gdir tests have a stray blank line after the protected label. The table of directory-creation failure cases wraps its long rows at different points than the formatter would. The reserved-character table lists one row per line where the formatter packs them into aligned columns. Other test files have the same drift. I want these files brought back to formatter output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The Gdir fixture has an empty line right after "protected:", before the comment on Below. The formatter removes blank lines at the start of an access section. In CreateDirectoryAndItsRetry, the "retried after path not found" and "not retried after access denied" rows break before the boolean retry flag. The formatter fills the first line up to the column limit, which pulls that true or false up and leaves only the remaining fields on the continuation line. In ReservedCharactersAreRemoved, the ROW initialiser has a trailing comma and short entries. The formatter lays that out as a grid: three rows per line with the columns aligned. These are layout-only differences. No field order, value or string changes.

I am fixing this by running the project's formatter over the test files rather than editing the whitespace by hand. Matching the tool's exact column packing by hand is fragile. Hand edits would also bring back the same mismatch the next time someone runs the format check. The same run touches the Gfio tests, where two long lambda rows are rewrapped and an EXPECT_EQ stream joins a single line. It also touches the GStringMatch tables, whose column alignment and wrapping change. I accept the grid layout even where one row per line read better, such as the reserved-character list. Fighting it would need format-off markers, which is not worth doing for small tables.

Nothing needs a new test. What matters is that the rebuilt suites compile and pass exactly as before. Each table keeps the same number of rows with identical fields. That is easy to check by comparing the case counts and the SCOPED_TRACE output.